When the supervisor refuses a request, the last error keeps parts of whatever error came before it. A refusal that gives no reason then shows as "unspecifed error: <old reason>", and the error keeps stale values such as an earlier VERSION. Each new failure should fully replace the previous one. Commands should show the real reason, or no second line at all when none is known, never a bare "general error". zxsubmit should report its failure the same way, so users see why a submission failed.

Today fillErrorFromReply changes the target in place. For an error record it sets the ERROR value and the code. For a reply without usable content it only sets the code to kReplyUnspecified. Every other value already in the target stays, including an older ERROR. setLastErrorText does the same, and its catch branch switches to kGeneral but keeps the old values. The line shown to the user comes from errorLine in the plugin. It appends ERROR when the message doesn't already contain it, so a stale reason gets added to the new code's text.

The fix is to build a fresh ZxErr for each case and assign it to the target. The result then holds exactly what the reply says. The existing self-assignment guard for a ZxErr content stays. If building the error throws in setLastErrorText, I clear the values before setting kGeneral, so nothing stale is left.

I also want one line-making rule in the client module that the commands share. It uses the same contains-check as errorLine. A code whose template is "general error" has no text of its own, so it shows the reason alone, or nothing. A missing or empty ERROR counts as no reason. This keeps codes like 0, 100001, or 3062 without a value from producing a meaningless line.

The plugin has to change with it. The supervisor-failure helper uses the shared rule. A new submit-failure helper falls back to the unspecified message. The reply checks store their own line in ERROR for mismatches, and an unknown command gets a free-text reason. Tests should check that a filled error holds only its own values and that the no-content case doesn't show the old reason. They should also walk through a table of codes and values covering every branch of the line rule.